The code window benchmark only ever times a synthetic 100,000-line program built from a handful of fixed statement patterns. Real BASIC code has different line lengths, keyword mixes and structure, so the numbers may not reflect what users actually see. I want to be able to point the benchmark at a real program through an environment variable, QM_BENCH_SOURCE, and have every part of it (the in-process timings, the startup comparison and the typing comparison, including the pasted text) use that program's lines, repeated up to the needed length. With the variable unset, the behaviour should stay as it is today.

Right now every place that needs source text calls GenerateSource. That covers the main run's 100,000 lines, the file written in CompareStartup and CompareTyping, and the clipboard paste in CompareTyping. GenerateSource cycles a fixed switch of statements with CR LF line ends, so the benchmark only ever measures that one shape of code. The request is to feed it real programs without losing the generated default.

I'll add a single wrapper, BenchSource(lines), and route all of those call sites through it, instead of branching on the environment at each site. It reads QM_BENCH_SOURCE. If that is empty it returns GenerateSource(lines), so the default path is unchanged. Otherwise it reads the file, normalises CR LF to LF, drops one trailing newline so the split doesn't produce an empty last line, splits on '\n', and emits lines cyclically until it has `lines` of them, each ending in CR LF. That keeps the line count and line endings consistent with what the generated source produces, which the benchmark's line-based measurements probably rely on. Repeating the file rather than taking it as-is matters, because a real program is usually far smaller than 100,000 lines and the hot paths only show up at scale.

There are edge cases. If the file can't be opened or ends up empty after trimming, a silent fallback would quietly benchmark the wrong thing. So I'll print a message naming the path to stderr and exit(1), which needs <cstdlib>. The reserve of about 40 bytes per line is only a hint. Lone CR line ends aren't handled, and I'll accept that. Internal blank lines are kept as they are.

The paste currently takes GenerateSource(30000) cut to 1,000,000 bytes. Real lines may be shorter than generated ones, so I'll ask for 40,000 lines so the paste can still reach the same 1,000,000-byte cap. The header comment also needs to mention the new mode. To check it, I'll run once with the variable unset and confirm the output matches the old source, then run with a small file and confirm the line count and CR LF ends, and confirm that a missing path exits nonzero.